People paste Apache mod_rewrite configurations into the checker, and for many common pieces the report gives no useful advice. A condition flagged [OR] or [NC] only gets the generic "a condition takes no flag but …" message. Rule flags such as E=, T=, S= and CO= get no explanation, and C has no hint at all. %HTTP:Host, <IfModule> and Options lines are not explained either. Each of these should be reported as something with no equivalent here, together with a concrete way to rewrite it, so that a pasted configuration can be converted without guesswork.

In `CheckFlags` there is a `foreign` table that maps Apache flag names to hints. Its OR entry says to merge alternatives into one pattern with (?:A|B), and C, P, PT, QSD and NS have empty hints. On a condition, every item that is not a single letter from `ConditionFlagLetters()` falls into one generic error. So [OR] and [NC] on a RewriteCond never reach anything that explains them. Separately, any item containing '=' goes straight to the `LookUpFlag` branch. That means E=VAR:1, T=type, S=2 or CO=… is treated as one of our own flags with a bad value, not as an Apache flag with no counterpart.

The OR advice is also incomplete. Joining patterns only works when the conditions test the same value. The general answer is to split the rule into one copy per OR'd condition. The same text is needed in two places, the foreign table and the condition path, so I'll put it in one constant, `kSplitForOr`, and reference it from both. That keeps the two messages from drifting apart.

Order inside the loop matters. The OR check and the NC/NOCASE check have to come before the generic condition check, otherwise they never fire. For NC the useful message is specific: conditions have no case flag of their own, so the I goes on the rule and covers its conditions. The foreign check for items with '=' has to come before the '=' branch. I key it on `upper`, which I expect holds the name before the '='; I still need to confirm that in the lambda that computes it. A bare E or T without '=' keeps its existing path, and I am not changing that. I'm adding E, T, S and CO entries with concrete alternatives: RewriteHeader for E, and turning the skipped rules into negated conditions for S. I'm also filling in the empty C hint.

In `CheckSubject`, the braced-variable problem should give fuller guidance. I'll move it into `ExplainBracedVariable` in the new pasted.h, which is shared with the warning pass. I need to make sure it still carries the "braced-variable" code, because callers or tests may match on it. The unbraced %HTTP:NAME form gets its own hint pointing to the header form NAME:. I only do this when something follows the colon. A bare "%HTTP:" keeps going through the token-byte loop as before.

`ExplainUnknownDirective` looks up `Lower(first.text)`. An "<IfModule mod_rewrite.c>" line therefore arrives as "<ifmodule", and its closer as "</ifmodule>". I'll add both, plus "options", each with a remove-the-line hint. The warning pass in the other file adds related diagnostics, such as negated patterns and the whole-URL warning, which rely on the same pasted.h header.

For tests, I want to cover the following. A condition with [OR] should yield "has no equivalent here" with the split hint. [NC] and [nocase] should yield the I message. A mixed list like [NC,OR] should report its first item. Rules with E=X:1, T=text/plain, S=1 and CO=a:b should each get their foreign hint, not a value error. [C] should now carry a hint. For subjects, %HTTP:Host should suggest "Host:", and a braced variable should still produce the braced-variable code. Finally, <IfModule …>, </IfModule> and Options lines should come back as unknown directives with the new hints.